The grid reads every remaining row from the server when I only scroll sideways to the last column. The same happens when a list is reopened while the view sits at the bottom. Also, inserting or cancelling a new row makes the view jump. Only the first block of rows should be read in these cases, and the scroll position should stay where the user left it.

Right now DBGrid only hooks modelReset. It reapplies the column widths, makes sure the current row is visible and places the editor. The item view base treats either scroll bar reaching its end as a request to fetch more rows. So a horizontal scroll to the last column fetches everything. On a reset, a vertical value past the new, shorter end gets clamped to that end. That counts as reaching the end, so the whole list gets read. I'll override horizontalScrollbarValueChanged with an empty body so sideways scrolling never fetches. I'll also add a rowsAboutToBeReset slot on modelAboutToBeReset. It saves the vertical value into a new member, m_scrollBeforeReset, and sets the bar to 0. After the reset I run executeDelayedItemsLayout so the maximum is current. I restore the saved value only if it is at or below that maximum.

The header needs the override, the slot and the member. A test should check four things. Scrolling to the last column leaves the record count at 50. Dragging the vertical bar to its end reads all 120. Insert and Escape keep the vertical value. Reopening while at the end reads only 50, with row 0 current and visible.